The simulate command makes two `fprintf` calls to stderr that drop the return value without saying so, and a static analysis or lint pass flags them. The warnings should go away without changing what the command prints or its exit status of 2.

In `runSimulate` there are two error paths. One covers a failed `parseOptions` and prints the error plus the usage line; the other covers a failed `simulateSession`. Both call `std::fprintf(stderr, ...)` and then return 2, and neither uses the count that `fprintf` returns. A checker that wants unused return values to be handled flags both calls. Nothing useful can be done if a write to stderr fails just before the program exits with an error anyway, so the right move is to make the discard explicit with a `(void)` cast.

Checking the result and changing the exit code would be wrong. It would add a failure mode that nobody can see. The message text, the usage string and the return codes stay exactly as they are. Only the indentation of the continuation lines moves to line up under the cast. The same warnings are being cleaned up elsewhere in the tree, including other `snprintf` calls, so this follows the same pattern. No behaviour changes, so there is nothing new to test beyond the build staying free of warnings.